The forms layer has no periodic timer component. Code that needs something to happen repeatedly from the message loop, such as a viewer polling or animating, cannot do so. We need a timer that can be enabled and disabled, has a configurable millisecond interval, and raises a notify event on each tick.

The header declares components such as TPaintBox on top of Qt widgets, but nothing represents a non-visual periodic callback. I'll add a TTimer deriving from TComponent, shaped like the familiar VCL timer: an Interval defaulting to 1000 ms, an Enabled flag defaulting to false, and a TNotifyEvent OnTimer. Behind it sits a QTimer. I hold it in a unique_ptr and only forward-declare QTimer in the header, so Qt headers stay out of the public interface. That is also why the destructor has to be defined out of line in the implementation file, where QTimer is complete.

In the implementation, the constructor calls Application().Initialize() first, because a QTimer needs the application object. The timeout handler calls OnTimer only when it is set, and it runs inside Application().Guard so an exception is caught there and does not escape into the Qt event loop. SetInterval records the value and passes it to the timer. SetEnabled starts the timer with FInterval or stops it. A test should check the defaults, that the handler fires after enabling while the pump runs, and that it stops firing once disabled.